The gauge rosette constructor accepts angle sets whose readings cannot fix the plane state with any precision. It refuses only gauges in the same direction, or a determinant below a tiny bound. Two gauges a thousandth of a degree apart pass, and the results are swamped by the readings' rounding. The generic "too close" message also does not say which gauges are at fault. Such sets should be refused with a message that names the pair and says how ill-conditioned the set is, so the user knows which angles to spread apart.

Today the constructor builds the rows (1, cos 2θ, −sin 2θ), takes their determinant, and throws kDependentGauges when |det| is not above kSmallestDeterminant, 1e-12. By the old comment, the determinant is about 3e-11 for gauges a billionth of a degree apart, so only near-exact coincidence trips it. A determinant also measures conditioning badly, because it depends on scale. I want the 2-norm condition number of the gauge matrix instead, with rows (cos²θ, sin²θ, −sinθ·cosθ), since that is what magnifies reading error into strains. I will compute it with ConditionNumber, which probably comes from the limits header I include, and refuse anything above a public kWorstGaugeCondition of 1e4. The rectangular rosette sits near 3.2 and the delta at 2, so normal layouts pass easily. A NaN condition must be refused too, so the test is written as !(condition <= limit).

To name the pair, I pick the two angles whose gap, reduced with remainder modulo 180, is smallest. The exact same-direction check and SameDirectionMessage stay as they are. kDependentGauges is replaced by CloseGaugesMessage(first, second, condition), which formats the condition as 0.0E+00. The singular-angle tests need to check the message prefix up to the number, including the pair ('a','c' for HalfTurnByRounding). The header comments on Solve also need updating, since E or ν out of range now surfaces as an input fault and the ν = 1 test expects InputFault.